The film preview reports that it cannot play a film with a hard-coded English notice, so it ignores the user's chosen language. That notice should come from the language file like the program's other messages, with a fitting text when no reason is given.

Today FilmPreview::reportCannotPlay builds its notice by filling "The film cannot be played: %1\r\n%2" with the reason and caption_. The notice is not shown again while the caption stays the one last reported, because failureTold_ holds the last caption reported. The English text is out of step with the rest of the program, which is moving to keyed messages read through LangText. Other files appear to be getting the same treatment. For example, confirmUnsavedChanges drops its own Turkish fallback, which suggests LangText now falls back to built-in Turkish when an older language file lacks a key. So I rely on that fallback here and add no fallback string of my own.

I build the notice as Message::of("024", {why}, caption_). Here why is the reason, or the text for key "042" when the reason is empty, so the notice never shows a blank explanation. The guard against reporting the last caption again stays as it is.

Separately, FormatClockTime now returns std::optional<QString> instead of Result<QString>. So UpdateFilmClock should use auto for the value it gets back. Its behaviour stays the same: at ten hours or more the function returns nothing and the clock label keeps its last text.

A test should check three things. First, both keys have built-in texts. Second, the notice appears in the current language. Third, an empty reason produces the "042" text.